The command line's run function has grown too long. In one body it loads the key file and settles the run's policy, composes the query, runs it, and then decides what the output keeps and which exit code to return. That makes it hard to read and hard to check for the rule that a script's run does not follow the window's settings. I want the run split into readable parts, in step with the similar tidying elsewhere. Exit codes, the key file's warning on standard error, and what a file or stream keeps after a cancelled, empty or partly failed run must not change.

Right now `run` starts by loading the settings from `userSettingsPath()` and sending any warning to standard error with `toStderr`. It then copies `o.policy`, takes the key file's CA bundle only when the options give none, and sets `hostOrigin` from `settings.source`. Later in the same body, after `queryRun.run` returns a `RunSummary`, an inline if/else with two mutable locals, `code` and `kept`, decides the ending. If the run was cancelled or obtained nothing, a stream still gets its verification rows and a finished writer, while a rewindable file is left as it was. The exit code is then `kInterrupted` or `kNoneObtained`. Otherwise the rows are written, the writer finishes, the file is committed, and the code is `kSomeFailed` or `kAllWindows`.

I will lift both parts out. The first part loads the key file and builds the command-line policy. Rather than returning a separate policy next to the settings, I will store the built policy back into `settings.policy` and return the settings. `run` can then hold a const `Settings` and a const reference to its policy. That way there is one object, and no stale key-file policy sitting beside the real one. The catch is that `compose(o.selections, settings)` and anything else reading `settings` now sees the options' policy instead of the key file's `[rede]`. That matches the rule in the comment, that how the run fetches is the options' alone, but I still need to check what `compose` reads from `settings.policy` before I can be sure nothing shifts.

The second part takes the summary, the `OutputFile`, the `Records` and the `ResultWriter`, and returns the exit code and `kept` together in a small struct. `run` unpacks it with a structured binding. I prefer this to out-parameters or a bare pair, because the field names carry the meaning and `kept` keeps its comment. The later image writing stays in `run`. It depends only on the summary, under the same cancelled/obtained test, and it needs `o` and `charts`, which the ending function should not have to know about.

The cases to keep exact are these. A cancelled run that did obtain windows still counts as not kept for a file, and it returns `kInterrupted`, not a failure code. A stream always keeps what it has, because `rewindable()` is false for it. `commit()` happens only on the branch where something was obtained and nothing was cancelled. Writing the verification rows and finishing the writer must still come before the commit.

A test should cover each ending. A file output with a cancelled run should be left untouched and exit with `kInterrupted`. A stream with no windows should have its rows finished and exit with `kNoneObtained`. A partial failure should be committed with `kSomeFailed`, and a full run should return `kAllWindows`. Another test should check that a missing `--cacert` takes the key file's bundle, that a given one overrides it, and that the key file's warning still reaches standard error.